ParseColor rejects color strings that contain an empty piece, such as "255,,0,0", "255,0,0," or ",255,0,0". Other places that split text drop empty pieces, so these strings are still three values everywhere else. Colors should follow the same rule: strings like these should parse as red. Strings that still do not give exactly three values after empty pieces are dropped should keep throwing the "Need 3 values for color" error.

ParseColor splits on commas by hand. It loops with find and substr and keeps every piece, including empty ones. It then requires exactly three pieces and that none of them is empty. So a doubled, leading or trailing comma makes it throw, even when three real numbers are present. That is the inconsistency: other code that splits text drops empty pieces. The clean fix is to call the shared Tokenize from foundation/text_util.hpp with a "," delimiter and read values through the TTokenList's Count and ValueAtIndex. I should not patch the hand-written loop to skip empties, because that would duplicate the shared splitting rule. The emptiness check goes away, and a count of three is the only condition left. The vector include is no longer needed here.

Edge cases: "1,,2" and "1,2," still give only two values and must keep throwing. ",," gives none and "" gives none. "1,,,2,,3,4" gives four and throws too. Whitespace around numbers, as in " 255, 255.9 ,255", is still handled by RtStringToFloat. Tests should cover "255,0,0,", "255,,0,0" and ",255,0,0" all parsing to (255,0,0), alongside the existing bad inputs plus the new four-value one.